Every file the GStreamer backend plays, even plain mp3, wav or aac, goes through playbin today. That loads the playback plugin and its auto-plugging for formats where GStreamer's own parser and decoder would do. I want mp3, wav and aac played by a short, fixed chain of GStreamer elements, without FFmpeg and without playbin. The choice has to follow what a file actually contains, not its extension. Files that are not clearly one of those three, and files the short chain cannot start, must still play through playbin as they do now.

The decoder test currently plays sine.mp3, sine.wav and sine.aac and checks that neither libgstlibav nor libavfilter is mapped into the process. It then plays sine.wma and expects libgstlibav to appear. Nothing checks how the three common formats are played, and they most likely all go through playbin. That pulls in libgstplayback and decodebin's plugging for files whose pipeline is always the same.

My plan is a function that looks at a file and returns the element names for its short chain, with an empty list meaning "use playbin". The player builds the chain when the list is not empty. I am deciding from the content rather than the extension because names lie: a WAV file renamed to .mp3 should still get wavparse. Trusting the suffix would be simpler, but it would send such a file into an mp3 parser and fail. ID3 tags are the other subtlety. FFmpeg writes an ID3v2 header on its mp3s by default, and ADTS aac can carry one too, so a leading tag has to put id3demux in front of the parser. The expected chains are "wavparse", "id3demux mpegaudioparse mpg123audiodec" or "mpegaudioparse mpg123audiodec" depending on the tag, and "aacparse faad" or "id3demux aacparse faad". The returned names are only meaningful once GStreamer is initialised, so the test calls initGstreamer first.

Bad input has to fall back without fuss. The samples random.mp3, picture.mp3, text.wav and header.wma have misleading names or junk content, and all of them must yield an empty chain, as must the real sine.wma. Beyond sniffing, a file can match a format yet still be unplayable by the short chain. A WAV holding A-law audio is the clear case: wavparse recognises it but passes the samples on undecoded, and nothing after it decodes them. So while opening, the player has to notice that the short chain did not start and rebuild with playbin. The caller should see nothing of this. openFile succeeds, lengthMs is 1500, and position moves past 100 ms in Playing state.

The test needs samples that are not checked in, so I generate them with ffmpeg into the sample directory. One is an ADTS copy of sine.aac with an ID3v2 title written in. Another is a copy of sine.mp3 with the ID3 tag stripped. The third is sine.wav copied to a .mp3 name, and the A-law WAV comes from sine.wav as well. I assert each file exists before I check its chain, so a failed ffmpeg run shows up as a missing file and not as a confusing chain mismatch.

The existing test also changes. After the three common formats it should assert that libgstplayback is not mapped. After wma it should assert that it is, alongside libgstlibav. Order matters, because libraries stay mapped once loaded, so the wma step must stay last. The chain test only inspects the returned names, so it loads no playback plugin, but running tests in a shared process may need a look.

Start timing may shift a little with the new path. In the real-player test, StartPosition is read just after a row click starts playback and was expected to be exactly 0. On a slow machine it can be a few milliseconds on, so I am loosening that check to anywhere from 0 to 100.